The History page's ranking can only be used with the mouse. A keyboard user cannot open a player's progress from it, and Enter on a ranking row should do that. Two smaller fixes are wanted too. The player's progress table should open showing his latest dates. The skill check boxes' line swatches should be narrower, because wide swatches take room from the labels.

The test file has to follow two behaviour changes. The first is the ranking: the existing test reaches the Progress view by mouse. I want a keyboard-only path pinned down as well. From the Ranking view, I focus the grid, set the current index to row 0 in the Gained column, and press Return. The view must become Progress, and the shown player must be the one whose Id is in the first ranking row. I use the Gained column on purpose, so Enter works from any cell and not only the name. I compare against findPlayer on the Id cell so the test does not depend on the sort order. The page-side handling of Enter on the ranking grid probably still needs writing and a look. The boxes check stays last, so no message box may appear along the way.

The second change is the swatch. kSwatchSize is dropping from 16×10 to 12×10, so the chart-colour test must ask the icon for a 12×10 pixmap. Asking for a size the icon wasn't built at would scale it, and the near-colour count might no longer test the real swatch.